Opening an event-name scope costs too much today. Every transfer that reports events has to turn its wire-form GBK name into UTF-8 and copy it into a string, even though almost all of those events are written out normally and never folded. The name only needs converting when a folded summary line actually shows it. Scopes should cost next to nothing, and folded lines should still show the names readably in UTF-8.

Right now EventName takes a std::string that is already UTF-8. It moves the thread_local t_eventName into previous_ and moves the new name in, and the destructor moves it back. So every scope costs a string, and a conversion at the caller, even when nothing gets folded. FloodSummariser's KeptName cuts names at kFieldSize - 1 bytes and steps back over UTF-8 continuation bytes, so it assumes UTF-8. I want to hold a std::string_view of the raw GBK name instead. The scope is then two pointer copies, and the caller must keep the name alive for as long as the scope exists. The header comment has to say that.

The conversion moves to the point of use. FloodSummariser::Text passes each kept name through JournalName, and KeptName has to walk whole GBK characters using GbkCharLength so it never splits a double-byte character. The comments in the summariser header need to say that names are GBK. Tests can no longer pass a temporary, so the journal test builds a named std::string first. The summariser test should pin down both the cut and the conversion: 44 'a' followed by two GBK characters has to keep only the first character, and it has to come out as UTF-8.